Every secondary window and dialog shows only its own caption, such as "走势分析", "综合列表" or "和值". When the lottery style is switched (福彩3D versus 体彩排列三), nothing in these windows says which game's data they show. Each window and dialog title should end with " — " followed by the active lottery's name. The suffix should follow a switch of lottery style, so users never mistake one game's numbers for the other's.

Today the trend window Tf_zhzs, the comprehensive list Tf_zhlb and the indicator form opened with b_zbpx have captions that are only their own names. The form's caption follows the chosen indicator, for example "跨度", then "和值" after the dzx tab is picked. The data maintenance window is the one place the game appears, as "数据更新(福彩3D)", and it changes to "数据更新(体彩排列三)" after b_cpstyle. So the lottery name lives in that one caption and nowhere else.

The fix belongs in one shared place that builds every window title as the window's own caption, then " — ", then the current lottery name. Patching each caption string by hand would miss dialogs such as number_list_dialog, custom_indicator_dialog and the notice window. It would also not refresh when the style changes. The maintenance window keeps its own "(福彩3D)" part and gets the suffix too, so its title says the name twice. I accept that, since it keeps one rule for all windows. Captions that change at runtime, like the indicator form's, need the suffix applied again each time they change, not just once at construction.

In this file the tests should pin the exact full strings: "走势分析 — 福彩3D", "综合列表 — 福彩3D", and for the form "跨度 — 福彩3D" then "和值 — 福彩3D". Those last two show the suffix survives a caption change. The other window tests need the same updates. The maintenance test already covers the switch to "— 体彩排列三".